Closing the audio device between sounds when no music is playing is done by the saver form's idle handler rather than by the session's tick. Any other driver of the session therefore misses it. The session itself should own this behaviour, and the delay should sit next to the other tick timing constants.

Right now TVelmorandiSaverForm::ApplicationEvents1Idle calls session_->Tick(). Then, if session_->MusicOn() is false, it calls platform::CloseAudioDeviceWhenSilent with kAudioQuietMs. That constant is 1000 ms and lives in an anonymous namespace in the form's file. So the audio policy sits in the UI loop, not in the session that already decides between servicing music and not. SaverSession::Tick already has a music branch that calls ServiceMusic and SetMusicOn(MusicOn()). The natural home is an else arm of that branch. The close request then follows the same music decision in the same tick, and other callers of Tick, such as tests, get it too.

To do this I move kAudioQuietMs into the shared header beside kTickMs and kSleepMarginMs. I include the winmm audio_device header in the session file, and I remove the call and the constant from the form. The idle handler keeps only the closed check, the tick and the sleep calculation. A test should check that a tick with music off asks for the silent close with the 1000 ms delay, and that a tick with music on does not.